Voices started together by the synchronised start can still begin in different blocks. The mixer only holds back a voice that was already waiting for the start when the block began. If the guest plays voices with the synchronised flag and fires the start while a block is rendering, a voice whose turn comes after the start sounds in that block. One whose turn came earlier sounds only in the next block. Their positions then differ, which breaks sound meant to stay in step. Every voice let go by the same start should move on from the same block, however the timing falls.

Today `Order` takes a snapshot of the block's voices into `s.turns`, keeping for each voice whether `v->sync` was set. `Sounds` then refuses a voice that was waiting at the block's start. This covers voices that were waiting before the block began. It misses the case where "Play" with the synchronised flag and the start itself both land mid-block. The waiting flag was clear when the snapshot was taken, so a voice rendered after the start finds `sync` cleared and sounds. A voice rendered before the start was still held by `sync` and did not. The snapshot cannot know about voices that only begin waiting later in the block.

What I need to know at render time is whether a start happened after the block began. I will keep a running count, `g_starts`, that each synchronised start bumps, and that start stamps the voices it lets go with the new value in `Voice::started`. `MixVoices` reads `g_starts` under the lock with the order. `Sounds` then holds any voice whose `started` is greater than that value. This replaces the per-voice waiting bit, so `Turn` goes away and the scratch keeps only keys. The stamp tells me which start let a voice go and whether it came after the block began. Zero means no start, so voices never started are unaffected. The code that performs the start still needs a look to confirm it increments the count and stamps the voices under `g_lock`.

A test should cover both paths, run at random moments within a block: voices waiting from before the block, and voices played with the synchronised flag and looping just before the start. It should check that the first- and last-rendered voices end with equal, nonzero positions.